When `--music N` names a track that exists but cannot be used, toskavel should say so clearly. This covers a FIFO, a folder, or a symlink that loops back on itself. The message should name the file as spelled on disk and give the system's reason, and the game should then carry on without music. It should read like the messages for other unusable files, and the program must never hang waiting on a pipe.

Tracks are looked up in the Music folder in any letter case. The existing paths are already tested: a missing track, a track larger than 32 MiB, and an audio device that is not available. A track the index leaves out because it is not a regular file probably falls through as plain "not found" today. That hides the real cause, and a FIFO in its place could block the open. I want the same treatment other files get: "track cannot be opened: '<path>': <why>, no music". For that, the explanation has to resolve a name of several parts, Music and then the track file, each part in any case. The file-explanation helper's new support for such names and for either separator looks like the way to do it, rather than a second lookup just for music. I still need to check how the music loader calls it.

The test should cover three cases. The first is a FIFO spelled TRACK02.OGG, which checks that the on-disk spelling is reported and gives "not a regular file". The second is a folder named Track03.ogg, which gives the same reason. The third is a self-referencing symlink Track04.ogg, which gives "Too many levels of symbolic links". Each run goes through `run_tool_within` with a 60-second limit, so a hang on the FIFO shows up as a failure rather than a stuck suite.